Session-level tests of the TCP server cannot run today without a real listener, sockets and the worker pool. That makes them slow and timing-dependent. I want a test to feed a connection a stream with no socket behind it, such as an in-memory network stream. The connection should be listed as a real accept would be, including the greeting and any guard check. The test should then drive its read and write work on its own thread. While such a connection is listed, the connection count, lookup and close should answer even though the server was never started. A stopped server with no connections should still refuse them.

Right now `CloseConnection`, `GetConnectionCount` and `GetConnection` each begin by checking `FStarted` and throw `EqvTcpServerError(qvServerNotStarted)` when the server is stopped. A test connection that never went through the listener would therefore be invisible to them. I keep the rule for a server that lists nothing. I relax it only while `FConnections` holds something. So the new check is "not started and no connections", and because it reads `FConnections` it has to hold `FLock`.

I put that check in one private helper, `RequireListing`, and call it from all three entry points. In the two queries it now runs after the scoped lock is taken, and it takes `FLock` again itself. That is fine only if `FLock` is a recursive mutex. I need to confirm its type before relying on this. If it is not recursive, the helper must not lock, or the queries must call it before locking. `CloseConnection` calls it without holding the lock, then goes on to `CloseListed` as before. I also need to make sure `Stop` leaves these connections listed rather than sweeping them, as the header promises. Otherwise a test that stops the server loses its handle on them.

The accept path copies what the real accept does. First it calls `CreateConnection`, and raises `qvConnectionNotCreated` on a null result before anything is listed. Then it lists the connection under the lock, so that `CloseListed` can find it if setup fails. After that it sets up the connection: the stream, `BatchSize`, `BitsPerSec`, `UseIpV6`, and the `OnReady` hook into `ConnectionReady`. Under a work lock it sets the peer to the given IP with port 0, and the local end to `FLocalBinding`, or "127.0.0.1" when that is empty, with `FPort`. Then it calls `Accepted()`, which leaves the event handle at 0 and selects no events since there is no socket. Next comes the guard check, whose refusal throws `qvConnectionBlocked`. Last, `StreamReady()` delivers the greeting. Any `std::exception` in this block goes to `DoServerError` and then `CloseListed`, and the connection is still returned so the test can inspect it.

For the read item I could have exposed `ReadConnection` alone, but that would skip what a worker actually does. A worker resets progress with `InitProgress(0, 0)` under the work lock. It reads again while `HasPendingInput` says input was held back. It runs `RunWriteStep`, which closes once a closing reply has gone out. Finally, when the peer has ended its input, it closes right away if `PendingOutput()` is zero, and otherwise marks `SetCloseAfterWrite` so the next item's write step closes it. The pending-output check and the flag are set under one work lock so they cannot race with output. Errors from the read loop, including non-standard ones through `UnknownError()`, go to `OnServerError` rather than escaping to the test.

`SelectEvents` must be a no-op when there is no socket. `ReadConnectionData` calls it and would otherwise fail on a zero handle. Its comment and `Accepted`'s comment should say so.

Tests should pin down several things:
- A stopped server with no connections still raises -301 from all three calls.
- With a stream connection listed, the count is 1 and lookup returns it.
- A guard refusal fires `OnServerError` and leaves the connection closed and unlisted.
- The greeting arrives on accept.
- A peer close with no pending output closes immediately.
- A peer close with output the stream will not take yet closes only on the following read item.